When the core cannot shrink a sheet's thumbnail, for example because memory runs out, the thumbnail keeps the image's full size. The navigation palette then sizes itself to that picture and grows as large as the image. It should never be larger than the core's own thumbnail bound: such a picture, or any oversized size read from a file, should be shown scaled into that bound with its proportions kept, and the view frame should still line up with it. The palette should also keep the sheet it shows alive until it is given another view.

Today `SetView` takes the thumbnail width and length straight from the sheet through `BoundedSide`. That function passes any side up to 0x7FFF and turns anything larger into 0, which means no picture at all. `m_Reduction` is just the sheet's `GetScale()`. So an 800 x 480 thumbnail that the core failed to shrink becomes an 800 x 480 palette, and the bitmap is drawn at that size. The bound does nothing useful here, because the core's real limit on thumbnails is far below 0x7FFF.

Lowering the constant to the core's maximum side, and keeping `BoundedSide`, would stop the palette from growing, but an oversized thumbnail would then fall to 0 and draw nothing. That is worse than drawing it small. Instead I compute both sides together. If either side is zero the result is (0, 0), as it is now for a thumbnail without size. If the longer side fits the bound, the sides stay as they are. Otherwise both sides are scaled by bound / longer, rounded, and kept at least 1 so a very thin picture keeps a pixel. Because the palette pixel then covers more image pixels, `m_Reduction` has to be multiplied by the file width over the bounded width. Without that, the view frame would map into the palette at the wrong scale. I only apply that factor when the width actually changed.

The bitmap must also match the new extent. `WKRX_TilePixels` draws from a bitmap of known size, so the simplest fix is a copy sampled to the palette's extent. Nearest-neighbour sampling is enough for a picture that only shows where the view stands. The copy is only needed when the sizes differ. I limit it to 32-bit bitmaps with pixels, positive sizes and a row stride that really holds the width. Anything else gets the thumbnail's own bitmap, as before. Since `DrawPicture` runs on every paint, I cache the copy and key it on the source pixel pointer and the bitmap's `timeStamp`, so it is only rebuilt when the thumbnail is regenerated. `SetView` clears the cache. The copied map gets its own rect and `rowBytes`. `rowBytes` is 16-bit, but the bounded width times 4 fits in it easily.

Separately, `m_Sheet` is a raw pointer today. The palette draws the sheet and regenerates its thumbnail until the next `SetView`, so a sheet dropped by the viewer in the meantime would leave the palette pointing at freed memory. I make it an `IMPN_SheetReference` and keep `Sheet()` returning the raw pointer through `Get()`. The surface and separation panels get the same treatment in the header changes, so every palette holds what it reads.

The header needs new members: the sample buffer, the sampled map, the source pointer and the stamp. It also needs includes for the bitmap, the sheet reference, `<cstdint>` and `<vector>`. Callers of `Sheet()` should be unaffected, but any code that assigned `m_Sheet` from a raw pointer still needs a look.

Tests should force the unshrunk case. An allocation failure hook can refuse the core's smaller thumbnail allocations for an 800 x 480 image reduced once. The tests then check that the sheet kept width 800 while the palette extent is 350 x 210 and the preferred size is built from 350. They should also check painted pixels at a few points against the thumbnail at the scaled-up coordinates, covering both inked and bare pixels. A second test should check that `SetView` raises the sheet's reference count by one, and that the count drops back when the palette is given another view.